When a genotype line in the marker file has more values than the map file has markers, the reader silently drops the extra values. This happens in both the delimited and the fixed-width layouts. Such a line means the marker file and the map file disagree, so the run should stop with a clear error. The error should give the found and expected counts and the number of markers the map lists.

Today parse_general reads exactly lay.nvalues values and calls too_few when the line runs short. After that it returns without looking at what is left on the line, so the excess is dropped. Test input such as "C,s,'x y',2,2,1,0,extra,ignored" is accepted for that reason. I will keep scanning with the same LineScanner after the last expected value and count tokens until End or Slash. I treat a slash as the end of the line's values, matching how the scanner already marks the end. I report the total count only after the scan, so the message gives the true number found, like "4 genotype codes found, 3 expected", and not just "too many". The reason it fails is that the map lists fewer markers. For datatype 1 each marker has two allele values, so the marker count is nvalues/2.

Fixed-width parsing needs its own check. Only trailing blanks may follow the last code, and any other character after the last code column should be named with its column. Tests that relied on extra fields being ignored must change. New cases should cover delimited genotype codes, allele codes and a fixed-width overrun.